The subset-trying code in the subuniverse counting engine is harder to read than it should be. The helper that decides whether a set is small enough to try whole has a vague name ("few" how many?), so the reader has to open it to learn the threshold. `countByTrying` also sizes its scratch arrays through a local alias of `kTriedElements`, so the reader has to confirm the two are the same. I want the size limit to be named and used directly wherever it applies, with counting behaviour unchanged. The engine should also not be copyable by accident.

Today `fewElements` clears the lowest set bit `SubuniverseEngine::kTriedElements` times and then checks whether anything is left. It returns true exactly when the set has at most that many members. `countPart` uses it twice: once on the whole part before splitting, and once on each connected component, to choose `countByTrying` over `countComponent`. `countByTrying` asserts it. Inside `countByTrying`, a `constexpr int kMost = kTriedElements` sizes `members`, `need`, `set`, `withX` and `pairs`. The arrays are correct, but the local name hides that they are bounded by the same limit the helper checks.

The fix is about naming, not logic. I am renaming the helper so that it says it tests "at most kTriedElements", and rewording its comment to match. I am not replacing the bit-clearing loop with a popcount: the comment points to the popcount further down and says this check avoids counting bits, and that is a deliberate cost choice I keep. I am also dropping `kMost` and writing `kTriedElements` in each array bound. The link between "components this small come here" and "these buffers hold every subset of such a component" is then explicit. With the current value of 6, `need` and `set` hold 64 entries and `pairs` 32. Any future change to the constant still resizes everything together, because everything now reads one name.

Edge cases don't move. The empty set passes the helper, since `set & (set - 1)` stays 0 after wraparound. A singleton component is still counted as a free element in `countPart` before the size check is reached. The loop bound `k` in `countByTrying` can still never exceed the array sizes, because the assert guards exactly that.

In the header, I am deleting the copy constructor and copy assignment of `SubuniverseEngine`. The engine carries mutable search state such as `included_`, `excluded_` and `rules_`, so a copy is probably a mistake rather than an intent. Declaring the copy constructor removes the implicit default constructor, so I also have to restore it explicitly as defaulted. I still need to check every place that constructs or passes an engine, to make sure nothing copies it by value today. If something does, it should take a reference or move instead.

Tests should pin down that counts are unchanged. I'd cover parts at and just above the trying threshold, meaning components of exactly `kTriedElements` and `kTriedElements + 1` elements, plus mixes of singletons and larger components. A compile-time check that `std::is_copy_constructible_v<SubuniverseEngine>` is false, and that default construction still works, would lock in the header side.